The oscillators' four-lane sine should give, lane for lane, exactly the float that the scalar fast sine gives, over the whole quarter turn. It is moving into the waveform shapes with its own coefficient table, and it needs a test that holds that bit-for-bit agreement. Otherwise lanes and scalar shapes could drift apart unnoticed.

Today the oscillator's windowed shape path computes its sines with fastmath::sinOfQuarterTurnLanes on the four quarter-turn lanes. I am giving pdshapes a lanes sine of its own that reads coefficients from its own table, and the oscillator will call pdshapes::sinOfQuarterTurnLanes instead. A separate table is a second copy of the polynomial, so nothing but a test stops it from drifting away from fastmath::sinOfQuarterTurn. An approximate tolerance test would let a changed coefficient or a reordered evaluation slip through, so I compare with exact equality.

The test sweeps k from -4096 to 4096, with z equal to 0.25·k/4096. That covers the quarter turn in both signs and includes its endpoints. Each lane gets a different input: z, -z, half of z, and zero. This checks that the lanes are independent and that negative inputs agree too. The zero lane must come out exactly 0.0f. With ASSERT_EQ and z streamed out, the test stops at the first mismatch and names its input.